PeerDialog, and the frame and title widgets around it, read the pointer's screen position with QMouseEvent::globalPos(). Qt 6 deprecates that call, so building against Qt 6 gives deprecation warnings. The library should build cleanly on both Qt 5 and Qt 6 and resize by dragging exactly as it does now.

PeerDialog records event->globalPos() on press and stores the start geometry. On move it widens or narrows the dialog by the horizontal travel of globalPos() since the press. Under Qt 6 globalPos() is deprecated in favour of globalPosition(), which returns a QPointF. Qt 5 has no globalPosition(), so a direct switch would break the Qt 5 build. TarnBaseDialog and TarnTitleWidget make the same calls, so one version-gated helper is better than repeating #if blocks in every handler. I am adding an inline TarnUI::globalPos() to tarnframe_p.h, next to setCursorShape. It returns globalPosition().toPoint() on Qt 6 and globalPos() on Qt 5. I need to include tarnframe_p.h here.

The edge case is rounding. toPoint() rounds the fractional position, so the resize arithmetic stays in whole pixels. A test should drive a press and a move on PeerDialog and check that the width grows by the x travel, under both Qt majors.